The test sources, and several window-building files, do not follow the project's formatter style. Some lines run past the column limit. Some tables and comments are padded by hand into columns. Many struct definitions are squeezed onto one line. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated layout noise that makes review harder. I want these files to match the formatter's output exactly, so the formatting check is clean and future diffs show only real changes. Test behaviour and every string value must stay the same.

In this test file, most table-driven tests declare a local Case struct on a single line. Examples are the ones in Chickens, TwoNumbers, Surplus, Cows, Travel and WordCases. Several of these lines are long, and the one in TwoNumbers.WindowsCopyTheTwoAnswers is well past any sensible column limit. The case tables are also laid out by hand. Cows and Travel pack several rows per line, and Cows pads them to make columns. Two Chickens rows have trailing comments pushed out with extra spaces. The kCases table of CaseRow entries crams form, key, option and label pairs into uneven lines.

None of this is wrong at run time. The problem is that it is not what the formatter produces. Anyone who saves the file through the formatter gets a large unrelated rewrite. The sibling files have the same drift: the conjecture window test, the accumulator, deposit and cows window builders, and the WindowModel sample test. I therefore want a single pass that brings all of them to formatter output, rather than fixing only this file.

Hand-editing toward some personal idea of tidy layout would just move the drift somewhere else. So I let the formatter decide everything. Structs with several members become one member per line. Trailing comments sit two spaces after the code. Over-long braced rows in kCases and in the Form29 case of AFailureLeavesThePreviousAnswerShown break one element per line. Some lists that end in a trailing comma, like the huge-value outcomes array and the Travel trains table, get bin-packed into columns. I accept whatever the formatter picks for each, even where the new layout looks odd, such as the outcomes array changing from one call per line to three per line.

The one place where the content itself is touched needs care: the long example sentences for the cows problem. The formatter splits these literals so that the final "？" becomes its own adjacent literal. Adjacent literals concatenate at compile time, so the value is unchanged. The split falls between whole characters, not inside a multi-byte sequence. This matters because WordCases compares the Label5 caption in kCases against the text the cows window sets. That window's examples array gets the identical split, so both sides still concatenate to the same sentence. I will check that each pair matches character for character. I will also check that no literal in the Form23 or Form29 rows was altered. Those rows keep their single-literal form.

Apart from those literals, nothing is renamed, reordered or added. Case order in every table stays the same, which matters because some comments rely on ordering ("odd before anything else", "before the heads test"). The window builders keep the same controls in the same order with the same arguments. Only line breaks change. For example, the accumulator's lambda moves onto the line with std::move(d).

No new test is needed. What I must confirm is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what actually shows the task is done.